A schedule search over many day files, run without progress reporting, splits its work across two threads. Today the first half of the days always goes to one thread and the second half to the other. If the operating system stops running one of those threads for a while, the other finishes its half and then just waits, and the whole search takes as long as the slower thread. I want the two threads to keep sharing the work until every file is searched, so one stalled thread does not hold everything up. Results must still come back in file order, with the counts of skipped, errors and files searched unchanged.

Right now `searchInHalves` fixes the split in advance. The calling thread searches days [0, half) into `out`, and a worker thread searches days [half, total) into a separate `SearchOutcome`, which is appended to `out` after `join`. The reads are mostly system calls on many small files, so two cores help. A fixed split, though, assumes both threads get equal processor time. If the worker is descheduled, or its half happens to have slower files, the main thread goes idle while the worker finishes alone.

I'll have both threads pull work from a shared counter instead. I'll split the dates into runs of a fixed size, `kFilesPerRun` = 64, and keep a `std::atomic<int>` holding the next run index. Each thread loops: it claims a run with `next++` and calls `searchDays` on [run*64, min(total, (run+1)*64)). Each run writes into its own slot of a vector of `SearchOutcome`, one slot per run. The threads never write to the same place, and joining the slots in index order after `join` keeps results in file order no matter which thread did which run. I considered claiming single files, but that means one atomic operation per file, plus a very large vector of outcomes, each holding a results list. Runs of 64 keep that overhead small and still balance the load well. The threshold `kFilesForTwoThreads` = 256 means at least four runs. The last run can be short, which the `min` handles.

Edge cases:
- If the thread cannot be created, the `std::system_error` catch still returns false before any work starts, so the single-thread fallback searches from the beginning. Nothing has been written to `out` or `found` at that point.
- `out` may already hold something when this is called, so I'll keep using `+=` rather than overwriting.
- The lambda captures by reference, which is fine because `join` happens before `found` leaves scope.
- I need `<algorithm>` for `std::min` and `<atomic>`.

I'll rename the function and the `halves` flag at the call site, because "halves" is no longer accurate. Tests should check that a large multi-threaded search gives the same results, in the same order, as the single-threaded path, for file counts that are not multiples of 64 and that are just above the threshold. They should also check that the counts of skipped, errors and files searched match. The existing many-files-in-order test probably covers part of this, but it still needs a look to see whether its count forces the two-thread path.